FormSettings, CommandLine and Workspace live under core/shell in the kv::shell namespace, next to the actual Shell. They are workspace state, not shell abstractions. They should move to a core/workspace home and namespace so the layering reads correctly, with no change in behaviour.

Today the ratings view includes core/shell/formsettings.h and takes a shell::FormSettings in restoreSettings, where it reads "RatingsEffMode" and the other window settings. FormSettings only wraps the per-window settings file, and TFormMain keeps it alongside Workspace and CommandLine. The shell namespace mixes these with kv::shell::Shell, which TFormMain still reaches through shell(). I am moving those three types into kv::workspace and leaving Shell where it is. A namespace alias or a forwarding header would keep old spellings compiling, but it would blur the boundary the move is meant to draw. So I am renaming every use directly.

In this file only the include path and the restoreSettings parameter type change, and the header's forward declaration has to match. The other views (tables, stakes, and the one with saveColumns/resetColumns), TFormMain, and the scenario tests that build FormSettings on "Kvanta_8x20.frm" all need the same renaming. The build files probably need new paths too, which still needs a look. Behaviour should not change, so the existing tests, such as columnWidthsKept and the ScriptLogEnabled round trip, are enough once they compile against the new namespace.